The spin buttons on the trip entry page need tested limits. When the arrival kilometre reading is stepped down, it should stop at the departure reading quietly, with no beep and no message 96, even when warnings are switched on. For a private car, passengers should stop at five and driven kilometres should stop at one. Without tests of these edges, a regression could let values run past their sensible bounds or make noise unprompted.

The existing tests step the arrival reading up and down with QKSpin7 and check that EinkmAn and EinGefKm follow. Today the downward run ends at 345 without checking what else happens along the way. The warning I care about is that the last downward steps reach the departure reading, where a careless comparison could beep through the `beep` service or raise message 96. So before those four downward steps I hook `dienste().beep` to count calls and turn on `Voreinstellung.Warnhinweise` (set to -1). That way a warning would show up if it fired. I also clear `u.meldungen` and expect zero beeps and an empty message list once EinkmAn reads 345. QKSpin6 still steps on down to 344 afterwards, so the clamp concerns only QKSpin7.

For the private car test, the existing steps already show passengers at 4 with a cost of 38,00. I step QKSpin5 up twice and expect five passengers and 40,00, so the second press does nothing. I then set EinGefKm to 2 through `neu` and step QKSpin7 down twice, expecting " 1", so one is the floor. These tests pin the current bounds rather than change behaviour. If one fails, the spin handlers need a look.